Broadcast discovery has three problems. It counts any datagram that starts with a SEQUENCE byte as an agent, so stray or malformed packets, including requests, show up as found devices. For a scoped multicast or link-local target with no scope given, it sends once per interface the system lists, including interfaces that are down or do not take multicast. Once listening begins, it cannot be cut short and always runs out the full time. Discovery should only report real SNMP answers, send only where a send makes sense, and let the caller end listening early.

Today `broadcast_discovery` accepts a reply when `recvfrom` returns data and the first byte is 0x30. That only says the packet opens with a BER SEQUENCE. A v1/v2c GetRequest passes that test, and so does a v3 probe looped back to us or any other datagram that happens to begin with that byte. Each of them becomes a found address. I want the check to walk the message far enough to see the PDU tag. For version 0 or 1 that means version, community, then a Response (0xA2). For version 3 it means the header, the security parameters and then a plaintext scoped PDU, whose context engine id and context name come before the PDU. A v3 agent answering our unauthenticated probe usually sends a Report (0xA8), so I accept that as well as 0xA2. An encrypted scoped PDU is an OCTET STRING and not a SEQUENCE, so it fails this check. That is acceptable for replies to a discovery probe.

For this I need a small BER reader that returns the tag and content bounds and checks lengths against the end of the buffer. It should handle long-form lengths of up to four length bytes, and it should refuse an indefinite length (0x80 with zero following bytes). Every step has to stay inside the enclosing element, so truncated or lying lengths simply return false and nothing reads out of bounds. The version must be a one-byte INTEGER. Anything other than 0, 1 or 3 is rejected.

The interface loop currently uses `if_nameindex`, which lists every interface with no state. Sending to interfaces that are down or loopback-only without multicast wastes sends and can leave `sent` depending on luck. I switch to `getifaddrs` so I can test `IFF_UP` and `IFF_MULTICAST`. `getifaddrs` returns one entry per address, so one interface shows up several times. I map each name through `if_nametoindex` and skip zero and indices already used, keeping a small vector of the ones done. The per-interface work stays the same: set the scope id, set `IPV6_MULTICAST_IF`, send, and mark `sent` on success.

For stopping early, the header of the class gains an optional `const std::atomic<bool>*` set through `set_stop_flag`. The receive loop checks it next to the deadline. `poll` could otherwise block for the whole remaining time, so I cap each wait at 100 ms. The deadline still governs the total, and the loop just spins through short polls. A null flag keeps the old behaviour apart from the shorter waits.

A stop flag only helps if another thread can read results while discovery is still adding to them. That is why the collection type is being made append-only, with chunked storage and an atomic count. A reader of entries below `size()` needs no lock while this function appends. Whatever calls `set_stop_flag` probably runs discovery on a worker thread, and it still needs a look.

Tests should cover several cases. A GetRequest sent to the listening socket must not be reported. A real agent answering v2c and v3 must be found. This is where the device simulator's new option to listen on every address instead of only loopback comes in, so multicast or broadcast can reach it. Truncated and long-form-length packets must be handled without crashing. Raising the stop flag must end discovery well before the given seconds.